The selected tile currently belongs to the tileset object, even though the tileset is really just the loaded tiles and their cut size. Selection is a palette concern. It should be owned and queried through the editor's palette, next to the palette block, so that tileset loading and truncation no longer manage UI selection state.

Today clsVOTileset holds m_SelectedVOTile and exposes SelectTile, SelectedTile and SelectTileUnderMouse, which scans for the first tile with MouseFocus. TakeFrom also has to clear the selection when the selected tile is among the tiles taken. That mixes the list of tiles with palette interaction. The tests already read the palette block through the window. I move the selection to the palette object reached through w.Palette(), and PaletteBlock goes there too. The tileset then keeps only tiles, index and tile size, and its class and TakeFrom comments lose the mention of selection.

The palette probably has to take over two jobs: the under-mouse selection, and dropping a selected tile when tiles are taken from the tileset. Those callers still need a look. The tests should check that a dragged palette block reads back as TileBlock{2, 2, {1, 2, 9, 10}} through Palette(). They should also check that ctrl-clicking cell (2, 2) makes Palette().SelectedTile() point at ImageIndex 2.